The test that runs plain lumo in the program folder with no display reads the real clock, so its output depends on when the suite runs. It should run at one fixed moment, as the other clock-reading tests now do, so that its result is the same on every run.

Today WithoutDisplayPlainLumoDescribesTheCatalogue calls RunLumo with only the command and empty args. Without a display, plain lumo describes the catalogue, and that probably involves the present time. The helper fixes TZ to Europe/Madrid but leaves the clock alone. RunLumo now takes an optional third argument, a local time in Madrid. With it, the helper runs the program under faketime and first clears LD_PRELOAD, FAKETIME and FAKETIME_SHARED, so the inner faketime still works when the whole suite runs under faketime.

I pass "2026-12-07 00:30:00", the same moment the ephemeris tests use. That is 23:30 UT on the day before, so a date that comes out wrong by the zone would show up in those tests. I prefix the env -u DISPLAY part as before, inside the program string after faketime. The assertions stay as they are: status 0, "stars\t0" in the output and "no such file" in the error.